The knowledge of which picture file types the program reads and writes, and how each is spelled on disk, is copied into several places. The save dialog's filter text, the browse filter, drop acceptance, the PNG route check, save-name settling, batch output naming and the command-line format name each carry their own extension strings or suffix comparisons. These copies can drift apart. All of them should take the format list and its extensions from one shared place. Filenames should also be handled as Qt strings throughout, rather than being converted back and forth to std::u16string.

Today the save dialog's SaveFilters builds its filter string from a hard-coded list of UTF-16 literals, "*.bmp;*.jpg;*.png" and the single patterns. SaveComposite converts the dialog result to std::u16string before calling TrimTypedName and SettleSaveName, then converts target.name back to a QString. Other places repeat the same knowledge in their own way. SettleSaveName keeps an Extensions table and builds an upper-cased four-character key with FormatKey. The source-name code compares path.right(4).toUpper() against ".PNG", ".GIF" and so on. The batch planner has its own Extension switch, and FormatNamed compares lower-cased names. That is several separate copies of one table.

I'll make the PictureFormat enum and the extension helpers (FormatOf, ExtensionOf, FormatOfEnding, Writable, Patterns) shared. I'll route each caller through them, so the dialog filters come from Patterns({Bmp, Jpeg, Png}) instead of literals. Moving the SaveName functions to QString and QStringView removes the round trips here, and lets CheckFile call TrimSpaces(name) directly. The descriptions stay as they are, and so do the filter order and the index mapping 2 to 4 → Bmp, Jpeg, Png. The tests need .toStdU16String() where they compare against u16 literals. They should pin down that trimming still keeps the folder and leaves U+3000 untouched. They should also pin down that each forced filter appends an upper-case extension only when the typed ending differs. Finally, they should show that an unwritable typed ending falls back to BMP. I still need to check that Patterns produces exactly the old "*.bmp;*.jpg;*.png" text and ordering.